Screen readers get almost nothing useful from the main clock window. It does not announce which view is showing, the time and date it displays, the view picker in the header bar, or the status text beside it. When the user switches views, assistive technology is not told that anything changed. The window should expose the current view's name as its name and the local time and date as its value. In the normal windowed layout it should also expose the header's view list and status bar as parts, and announce view switches, so that blind users can tell where they are.

Today MainWindow's client child, the SWindow subclass that forwards WindowProc to w_->message, has no accessibility override, so the toolkit sees a bare window. switchView() shows, hides and invalidates, but it never tells assistive technology that what the window represents has changed. The header bar paints its view list and status texts straight into the client area, so they are not child windows, and a screen reader has no way to find them.

I'm giving MainWindow an accessibility() method and having the client's override return w_->accessibility(), so all the state stays in MainWindow. The shown view is selectedView() in screen-saver mode and holder_.currentView otherwise. Its viewName gives the name, and windowTitle() is the fallback when isView rejects the index. For the value I use local time without seconds plus the long date, both from dev::systemFormatText, since every clock shows that and the locale's formats keep it natural. I could make the header bar its own accessible window, but it draws into the client and takes hits through fixed rects. Describing it as parts with rects from kViewListTapArea and kStatusBar is simpler and matches how other controls here expose painted pieces. The view list becomes a ComboBox part whose name is the kStrView label through LabelName and whose value is the view name. The status bar joins the non-empty statusTexts() with commas.

Edge cases: in screen-saver mode, full screen, or when there is no headerBar, the header is not drawn, so I return only the name and value with no parts. After a switch I call AccessibleNameChanged on the client hwnd, but only when plan.show >= 0. That should mean a view was actually shown, though I should check what show holds in the other plans. The value changes every minute with no notification. That is probably fine, because readers query the value on demand.

Other controls need the same treatment so the views inside the window are usable: drop lists, the city list, day progress, timers and tab controls, plus value-changed notifications on selection. A test should check the name for both screen-saver and normal modes, that there are no parts when full screen or when there is no header, and the part rects. It should also check that the status name skips empty texts and that a switch raises a name-change event.